The test for two random commands is weak. It collects every output line that mentions OnRandom, so it picks up a copy for each client. It then only checks that two reports differ. It should instead confirm that each command reports the exact state it has just set, starting from the saved setting.

Right now the loop keeps any line containing "OnRandom". Since the report is sent to every client, that filter picks up one copy per client. The expected count of two then only holds if exactly one client is connected. The later check, EXPECT_NE between the two reports, is also loose. Two lines can differ because they went to different clients, not because they carry different states. So the test could pass even when both commands report the same state.

I'll narrow the filter to the copy sent to the program's own client, "-> VuDirAzuzo: OnRandom", and let that copy stand for all. Then I'll check each report against `before`. The first should show the flipped state and the second should show `before` again. I'm keeping the closing checks that reset the settings file name and read `ReadRandom()` back as `before`. I'll stream each report into its failure message so a mismatch is easy to read.